The score-spread measures (how far apart the class averages of each score column end up within each group of linked classes, in raw points and normalised by each column's standard deviation) currently live inside the placement search code, next to its private helpers. Anything that only wants to judge a finished division, such as tests and benchmark reports, has to depend on the whole placement machinery to get them. Please make these measures live with the other division measures, reachable without the placement code, while the numbers they report stay exactly as they are today.

Right now this file, which already holds measures such as linkedClasses and flagsOutside, includes the placement header and also carries fileOrder, a helper that sorts student indices by their order field. scoreScales and scoreSpreads live in the placement source. That source also has its own anonymous-namespace kNone, inverse and a small Range struct that tracks a running high and low, skips NaN, and reports a width of zero unless high is above low. Those helpers exist only to serve the two spread functions.

The need is about dependencies, not behaviour. The spread functions only read the Problem and a classOf vector. They use no placement state, so keeping them in the placement file makes every consumer drag that file in. I move them here and switch this file to include a measures header instead of the placement one. fileOrder is an ordering helper rather than a measure, so it leaves this file. Where it ends up, and whether its callers still find it, needs a look.

I move the bodies as they are rather than rewriting them. scoreScales keeps its per-column sum, squares and count, its clamp of negative variance to zero before the square root, and its zero scale for a column with no counted values. inverse comes along into a local anonymous namespace, still returning 0 for a deviation at or below kTiny. For the running range I use a shared AverageRange type instead of copying the private Range. The NaN marker becomes a direct quiet_NaN, since kNone goes away with the placement file's helpers. AverageRange must keep Range's behaviour exactly: skip NaN, and give width zero when nothing or only one value was added. I will check its definition before relying on it.

The edge cases carry over unchanged. Students with a negative classOf are skipped. A class with no counted values in an extra column feeds NaN, so it does not drag that column's range. A column with no spread gets scale zero, so it contributes nothing to normalised or largest. mainSpread stays unscaled and uses column 0 only. Each linked component is measured separately and the maximum is taken across components.

Elsewhere, the placement source drops scoreScales, scoreSpreads, Range, inverse and kNone, and its remaining code must reach the spread functions through the measures header. The declarations of ScoreSpreads and the two functions have to sit in that header, and this file needs numeric_limits available. A test should pin the numbers. Using a fixed year such as the crossed-groups or school-shaped benchmark years, scoreSpreads on a known division should give the same mainSpread, normalised and largest as before. Cases worth covering are a column that never counts, a column with identical values, and unplaced students.